Two tests in the text-encoding and input-file test file do not match the project's formatter. One is the pieces table in the upper-casing test that checks eight-byte step boundaries. The other is the UTF-16 byte-order-mark decoding test, where the assertion builds its input from two adjacent string literals. One line in the upper-casing test runs past the column limit. The table alignment and the literal call layout also differ from what the formatter produces. The file should be reformatted so the formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour should stay exactly as it is.

The upper-casing test builds a vector of pairs, each holding an input piece and its expected upper-cased form. It then builds `text` and `expected` from a run of `q`/`Q` lead characters, the piece, "mnop"/"MNOP" and another piece. The table is laid out three entries per row. The line that assigns `expected` is longer than the column limit the formatter enforces. In the UTF-16 test, the first `ASSERT_TRUE(decodeInputText(...))` puts "\xFF\xFE" and "A\0;\0\xFB\x96" side by side as adjacent literals inside a `std::string` with an explicit length of 8. The formatter wants that arranged another way. Nothing here is a logic problem. It is only a difference from what the formatter emits.

I'll run the formatter rather than hand-tune the layout. Hand-tuning would drift again the next time anyone formats the file. After formatting, the table sits four entries per row with aligned columns, and the long `expected` assignment breaks after the `=`. The adjacent-literal call splits across lines, with the two literal halves, the length 8 and `text` each on its own line. Splitting the literals there is harmless, because adjacent literals concatenate anyway. The explicit length still covers the embedded NUL bytes, so the decoded input is unchanged.

Edge cases to confirm are that every pair in the table keeps its original content and order, and that the full-width and multibyte strings are untouched. I'll also check that the split literal still produces the same eight bytes, so `EXPECT_EQ(text, "A;電")` keeps testing the same thing. No production code needs to change. The tests need no new assertions, because they should pass exactly as before and the formatter check should come back clean.